Two things in the code dock get in the way. First, when I drag a control on the canvas, the drag changes the design and then selects the control. The code view highlights the selection but does not scroll to the dragged control's statement, so I lose my place. Second, the first time the dock is shown beside the canvas, it takes its width out of the canvas and squeezes the design area. The view should scroll to the dragged control's statement once the text has caught up with the change. When the dock first opens, the window should grow to make room, within the screen.

Today the selectionChanged handler does nothing while stale_ is set. When the text catches up, refresh() calls showSelection(false). That highlights without scrolling. A canvas drag emits changed first, which marks the dock stale and queues a refresh. The selection comes after, so the request to scroll is dropped. I will record the wish in a new scrollPending_ flag: if the selection arrives while the text is stale, I store whether it came from outside the view (!selectingFromView_). refresh() then passes that flag to showSelection and clears it. Calling showSelection immediately while stale is wrong because the line mapping would point into old text. Forcing refresh() to always scroll is also wrong, because it would jump the view on every edit.

For the width, the visibility handler only calls resizeDocks with sizeHint().width(). That takes the space from the central canvas. I will move this into a takeFirstWidth() helper. It clears widenOnShow_, returns early when the dock is floating or has no QMainWindow parent, and then grows the window by the dock's hint width. The growth is capped at the available screen geometry's right edge minus the window's x, so the window does not run off the screen. I skip the grow when the window is maximized or full screen, since resizing those makes no sense. resizeDocks still runs afterwards so the dock takes the width. The header needs the declaration and the new bool, and QScreen has to be included.

Tests should cover the drag case. Drag the radio button on the canvas, process events, then check that the selection is the radio button and that the view's cursor block begins with its statement. The existing dock-width test can tighten from "wider than 300" to staying close to the requested 330, now that resizing behaves predictably.